The first scan of a large music folder is slower than it needs to be. For every audio file it has never seen, the scan looks up the file's size and time while walking the folders, and then looks them up again when it opens the file to read its tags. That second lookup is wasted for files that will be read anyway. After reading, the scan also writes its cache and builds the library one after the other. First scans should cost less per file. Later scans must still skip unchanged files and catch changed ones.

Today `walk` calls `fstatat` on every directory entry that is not handled earlier, including every audio file, and records its size and modification time in `Found`. `takeInventory` compares those with the cached entry and queues the file for reading if they differ or the file is new. `readAudioFile` then opens each queued file through `TagStream`, and `openRegularFile` runs `fstat` on the descriptor. For a file no scan has known, the walk's stat only decides "read it", and that is already certain. So on a first scan every file costs one system call more than it needs.

My plan is to let `walk` take a predicate saying which paths an earlier scan knew. For a `DT_REG` audio entry the predicate does not know, the walk pushes the path with size and time of -1 and skips `fstatat`. Entries whose type is not `DT_REG`, such as unknown types or symlinks, still go through `fstatat`, so they behave as before. The predicate has to be ready before walking. So in `scan()` I fetch `known` from the cache and move `earlier` out of `s.files` first, and only then walk, using a lambda that checks both maps.

The open then has to supply the stamp. `openRegularFile` gains an out-parameter for the modification time, in nanoseconds like `modifiedOf`. `TagStream` keeps it beside `size_` and exposes it. `readAudioFile` takes an optional `FileStamp*` and fills it once the stream is open. In `readFiles` each worker writes into its own slot of a `stamps` vector, so the threads share no writes. After joining, any file whose cached size is below zero takes the stamp. The open now describes the file that was actually read, which is closer to the truth than a stat taken earlier in the walk. I am tempted to skip the stat for known files too, but they need size and time to decide whether to open them at all, so the walk still looks at those.

There are edge cases. A file can vanish or become unreadable between the walk and the open. Then the stamp stays unset (I rely on `FileStamp`'s default size being negative, which I should check), and I fall back to `stat`, or to {0, 0} if that fails too. That way the next walk, which now knows the file, sees a mismatch instead of a stored -1. In `takeInventory` I add `audio.size >= 0` to the unchanged test. An unseen entry should always be fresh, but this guard makes sure a -1 can never count as a match.

Separately, writing the cache and building the snapshot both only read `s.files`, and neither changes it. So `cache->store` can run under `std::async` while `tracksOf`, `readPlaylists` and `buildSnapshot` run. I `get()` the future before `s.last` is set and before returning, so the scan lock covers both. The once-only "cannot be written" log line moves after the build, because it needs the result. If the build throws, the future's destructor still waits, and the captured references stay valid.

Tests should check several things. A first scan stores the real size and time for every file. A second scan with nothing changed opens no audio file, which `audioFilesOpened` can count. A file touched between scans is read again. A file made unreadable before the first scan is picked up on a later scan once it is readable. A cache that cannot be written still logs exactly once, and the library it builds is unchanged.